The engineer-mode sheet classes still use old-style names: a "C" prefix on the page base class and its register-page subclass, and an abbreviated "Dlg" suffix on the page-3 class. The logging interface they all take is called a "host", which does not say that the dialog owns it. The rest of the code base has moved away from these conventions, so these names stand out and mislead readers. The page classes and the log interface should be named in the project's current style, with no change in behaviour of any page, Read, Write or Sync.

Today the base page class is CSheetPage. It builds a scrollable canvas from a template size in dialog units, places Read and Write buttons and an optional Sync button, and runs OnRead and OnWrite through a reference to EngineerLogHost. The reference supplies LanguageFlag, TickCount and LogOperationHead. CRegisterSheet derives from it for the row-based pages, and CSheet3Dlg is the hex-dump page 3. Nothing about how these work is wrong. The issue is naming: the C prefix and the Dlg abbreviation follow a convention the project is dropping, and "host" describes the log object poorly, since the engineer dialog holds it in a unique_ptr and the pages keep a reference to it.

I am renaming CSheetPage to SheetPage, CRegisterSheet to RegisterSheet, CSheet3Dlg to Sheet3Dialog and EngineerLogHost to EngineerLogOwner. The include moves from engineer_log_host.h to engineer_log_owner.h, so the header itself gets renamed. A plain rename keeps every member, signature shape and body the same. I considered keeping the old names as aliases for a transition period, but these are internal classes in one namespace, so a clean cut is simpler and leaves no second name to drift. I am leaving CHexEditBase and CEngineerDlg as they are for now. CEngineerDlg only needs its member types, its Page accessor's return type and its constructor parameter updated to unique_ptr of EngineerLogOwner and a vector of SheetPage pointers. Renaming those two is a separate step.

One related fix comes in the same area. The page-3 and register-sheet headers forward-declare CHexEditBase at global scope, outside tolvarex::app. If the real class lives inside that namespace, which seems probable given how the .cpp files use it unqualified, the global declaration names a different, incomplete type. It only works by accident of include order. I am moving those forward declarations inside the namespace so they name the class that is actually used.

Beyond the files here, every other user of the old names has to follow. That covers the remaining sheet subclasses, whatever constructs the log object and passes it to the engineer dialog, and the concrete implementation of the log interface. The deleted copy constructor and copy assignment on the base take the new name. The protected constructor's wrapped parameter lines need re-aligning so the formatter stays quiet.

The main edge case is Qt's metadata. SheetPage, RegisterSheet and Sheet3Dialog carry Q_OBJECT, so moc regenerates them and metaObject()->className() now reports the new names. Anything that matches on class names needs a look: style-sheet type selectors, inherits() checks with string arguments, or tests asserting className strings. qobject_cast and findChildren by template type follow the rename automatically. Object names on controls are the numeric control ids and are unaffected.

For tests, the existing engineer-page tests should build against the new names and pass with no change in expectations. Read on a register page should still fill the Now views and trigger the compare, and page 3's Write button should still start disabled until the first Read. Scrolling should still clamp to the template height. A check that Page(index) on the engineer dialog returns a SheetPage of the expected derived type for each tab would pin the type wiring. Any test that spells out the old class names as strings must be updated alongside.